The exact ADPCM conversion can only write a WAV file itself. Encoded output has to be turned into WAV bytes and then read back into samples before it reaches the encoder. The conversion should write straight to any sample sink, such as WAV or an encoder. Giving up a job during a long pause should still stop promptly.

Today ConvertFile builds a CWAVObj by hand, writes its header with the declared size, and cleans it up by hand on failure. Encoded output goes through MediaLibrary::MakeEncoder, which wraps an encoder sink in CWavBytesToSink so that the WAV bytes get parsed back into samples. I want ConvertFile to take a SinkMaker and write through CSampleSink. With no maker it falls back to a CWavSink that states the declared size. That lets MakeEncoder and the byte-to-sample round trip go away. SinkMaker is currently declared beside the source makers. I am putting it in this sink header, next to CSampleSink, so that both the conversion and the practice-file code can reach it without pulling in the source declarations.

Long pauses are the other concern. One big WriteSilence call would give a given-up job no chance to stop. So I am declaring a helper that writes count samples of silence rate samples at a time and returns false at the first failure. That way the abandonment check can run between pieces. Tests should pin down that the full count is written, including a final partial piece; that a failing sink returns false and writes nothing further; and that a count of zero does nothing. The behaviour when rate is zero still needs a look.